Scripts can react to triggers, collisions and buttons, but they have no way to cast rays. A script needs to fire a ray and react when it hits, optionally limited to a tag and returning the hit point. It should also be able to react to the rays defined on a raycast component. This enables line-of-sight and ground checks.

The events header declares static handlers such as EnterArea, OnTrigger, OnCollision and OnButton. All of them share the signature (entity, params, compiler), and Register maps each one by name into the EventTable. I am adding two handlers in the same style, placed after OnCollision. OnRaycast takes no parameters, needs a RaycastComponent, casts that component's rays and copies the hit entities into the script's raycast hits. Raycast takes between three and six parameters. The first three are the ray. With four or six, the last one is a tag. With five or more, parameters 3 and 4 are float references that receive the hit point. The call goes through System::Raycast. Both handlers clear the old hits first, so #ryc_name only reflects the current step. A wrong parameter count or a ScriptFailure reports InvalidParameters.

The tests place a 20×20 wall at x=50. A ray of length 100 along +x has to hit at x=40 and y=0, and the tagged variant must not match the untagged wall. OnRaycast has to log the missing-component message until the component exists. After that it must hit with a direction of 100 and miss with 30.